Importing a large desktop table, around a million codes, takes far more memory than it should. While the code table is filled, the importer still holds everything at once: the table's entries, weights and file texts, the kept pairs, and the code numbering being built. On machines with little memory this peak is what makes a big import fail or swap. The import should hand over and free each part of the table once the code table no longer needs it. The resulting input method, its word list and its left-out list must come out exactly as they do now.

Today `inputMethodFromTable` does the whole import in one pass. It picks the kept pairs with `takePairs`, sorts them by weight, and then calls `fillCodeTable`. That function walks `pairs`, reading each entry's code and text out of `table.entries` and `table.files`. It numbers the code through `CodeNumbering` and pushes a `CodeTableEntry`. Only at the end does it release `pairs`. So the entries, the weights, the files, the pairs vector, the code list and the numbering set all sit in memory together at the peak. The caller that also imports words then builds the left-out list afterwards, and that list quotes the table's bytes, so the table has to stay alive even longer.

My plan is to release the table in stages. Before numbering starts, I copy out of each kept entry what the code table needs: where its code lies (`codeAt`), its code length, its file and its character. Once that is done the entries and weights can go. After numbering, which needs the file texts to read each code, the files can go. I hold the copied facts in a small `PendingPairs` class, two 32-bit words per pair. The first word holds the code offset, which numbering later overwrites with the code number. The second packs the character into the top 16 bits and the file and code length into a byte each. This relies on the file index and code length fitting a byte, and I should confirm their types in `TableEntry`.

I put the two words in the same buffer that held the entry numbers, so no second vector exists beside it. The pairs vector is moved in and resized to twice its count. Walking k from the top down, I read `words_[k]` before writing slots `2k` and `2k+1`, both at or after k. No entry number still to be read is overwritten, including k = 0, where the read comes first. To keep that resize from reallocating, `takePairs` reserves `2 * singles` up front. The count of pairs can probably not exceed `singles`. Allocating a fresh vector of packed records would be simpler, but it would add exactly the peak I am trying to remove.

The split also lets the caller order things better. I break `inputMethodFromTable` into `takeTablePairs`, which stores the pairs in `imported.pairs`, and `fillImportedMethod`. `inputMethodFromTable` stays as the two calls in a row. The caller that imports texts can then import the words and build the left-out list while the table is still whole, and only after that run the fill that releases it. I still need to check that `takeExportedCoding`, `describeImportedMethod` and `takeRules`, which run after the fill, read nothing from the table's entries, weights or files. I also need to check that the word import copes with weights still being present.

While I am here, two of the three `CompactIndexSet` users can pass a bound on the numbers they store, `singles` for positions in `pairs` and the pair count for codes. With that bound the set can keep hash tag bits in each slot and skip most `same` calls. `CodeNumbering` gets a matching optional argument. In the duplicate test I compare the code before the bytes. The code is a plain view into the files, while the bytes need `set.bytesOf`, so checking the code first is probably cheaper.

A test should pin down that an imported method is unchanged. That means the same `entries` in the same order with the same code numbers and characters, the same `codes` and the same `maxCodes`, for tables with duplicate pairs, several files and codes of varied length. It should also check that the texts import still yields the same word list and left-out list. A table where nothing is kept must still report no characters.